Filled triangles are drawn without an outline only when they go through the painter's-algorithm loop, because the null pen is chosen there. Any other caller of FillTriangle gets whatever pen the device context holds, so faces get unwanted outlines. FillTriangle should always fill borderless and leave the device context's pen as it found it.

At present PaintersAlgorithm selects the stock NULL_PEN into the surface before its back-to-front loop and restores the previous pen afterward. FillTriangle itself selects only the shade brush around its Polygon call. So the borderless look depends on the caller. Any other code that calls FillTriangle probably draws with the current pen and gets an outline, which I still need to check across the project. The pen setting should belong to the function that draws the polygon, just as the brush already does.

I'll have FillTriangle select NULL_PEN right after the brush, call Polygon, then restore the pen and the brush in reverse order, each guarded against a null previous handle. I'll take the pen handling out of PaintersAlgorithm, since doing it in both places would be redundant. Selecting the pen once per triangle costs a little more, but the GDI select calls are cheap, and this keeps FillTriangle self-contained. A test should check that a lone FillTriangle draws no outline and that the DC's pen and brush afterward are the same as before.